Several test files each carry their own copy of the "read a whole file into a string" snippet, and they differ in how they behave on a missing file. I'd like one shared way for tests to read a file's full contents, so the suites stay consistent and the repeated boilerplate goes away.

In the job intake service test, Log() opens vllog.txt through machine_.Path with an ifstream and builds a string from an istreambuf_iterator. The file test's Contents and ReadWindowsFile in the spooler tests repeat the same pattern, and the spooler delivery test uses a rdbuf/ostringstream variant. I'll put one ReadWholeFile helper in the test support headers and switch every copy but the machine tool test's PAM service read over to it. Then each file drops the includes it no longer needs, like iterator and the fstream/sstream pair, but only where nothing else still uses them. The file test still writes with ofstream, so it keeps fstream.

The delivery test's "<missing>" result has to stay. I'll keep it with an explicit filesystem existence check before the read, rather than teaching the helper about missing files. The service probe include moves to its tests/ path, which I need to do here anyway. Existing assertions on the log contents are the real check that nothing changed.